The central project type is called `Model` and lives in "model/ProjectModel.h". That name is vague and reads poorly in signatures like `OpenBrowserProject(Model&, ...)`. Rename it so the type and its header clearly say "project". Every caller, test and tool should keep building and behave as before.

Across the codebase the project object is passed around as `Model` from "model/ProjectModel.h". This includes the project browser helper `OpenBrowserProject`, `RunDataCsv`, `ProjectToJson`, `CheckSolutionData`, `PlotColours`, the Qt widgets `DataGridArea` and `PlotArea`, and `WindowHub`. The tests and sim fixtures construct it directly with the operator, file store, clock and program folder. The name hides what the object is: it holds `ProjectPath`, `ProjectSetup` and the run state. It is a project, not a generic model. I want the type named `Project` with its header "model/Project.h" to match.

This is a pure rename. In this header I only change the include and the `OpenBrowserProject` parameter type. The body still checks `AcquisitionOn`, checks `IsOpenableProjectPath`, and then trims the ".orv" extension from the path.

Every file that includes the old header has to move to the new one. That covers the fixtures' member types and the constructor calls in the tools. In one file the include order shifts because "model/Project.h" now sorts before "model/ProjectFiles.h".

I'll probably keep the parameter name `m` to keep the rename small. I avoid a temporary `using Model = Project` alias, because it would let stale uses linger. Nothing should change at run time, so the existing test suites compiling and passing unchanged is the check.